Which app types count as Oracle is decided by comparing against the raw numbers 22 and 80, and this is copied into several snapshot-indexing paths. Each copy can drift from the others, and a reader can't tell what the numbers mean. The Oracle check should be stated once, by name, and every path should share it.

Today sendOptionalFilesForIdxV2 treats appType 22 and 80 as Oracle. Any other app type returns 0 right away if there are no optional files. If there are files, it logs "Optional files not supported for this app type [%d]". Both overloads of sendVolComponent have the same problem: one repeats the 22/80 test, and the other compares against a bare 125 for PostgreSQL. If a new Oracle variant is added, every one of these copies has to be found and edited. A missed copy would quietly refuse optional files or volume components for that variant.

I'll call IsOracle(appType) from the app-types header in the foundation layer, and use kAppTypePostgreSql in place of 125. I'm keeping the helper out of NuvSnapUtilDb so other modules can use it. appType is unsigned in one function and int in the others, so I need to confirm the helper accepts both without a narrowing warning. A test should check that 22 and 80 still go down the Oracle path, and that another type with a non-empty file list still logs and is rejected.